The low-latency preview still responds too slowly: there is a noticeable delay between pressing a key and hearing the sound. It should respond faster, with less audio queued both ahead of the device and inside the device. After an underrun, the fallback should still keep the same amount of audio ahead in time (about 139 ms) and 80 ms of device latency.

Today the preview renders blocks of kLowLatencyBlockSize = 1024. The comment calls this 512 samples (11.6 ms), so the size probably counts interleaved stereo values. It renders only while at most 2 blocks are alive, so at most 3 blocks, about 35 ms, sit ahead of the device. It also asks the device for 25 ms of latency. PortAudio rounds that 25 ms to 1024 frames, so the device buffer alone adds about 23 ms. I want to shrink both parts. I will halve the block to 512, which is 256 frames or 5.8 ms, so three blocks ahead come to about 17 ms. I will also request 0.015 s, which through ALSA's pulse plugin gives 768 frames. I keep kLowLatencyMaxLiveBlocks at 2 so the rule for how many blocks are live stays the same. Only the grain gets finer. The 256-frame write chunk now equals one block.

The fallback after an underrun counts in blocks, so halving the block would also halve its headroom. To keep 139 ms ahead I double the count: max live goes from 11 to 23, giving 24 blocks ahead, and I fix the comment to match. kFallbackLatencySeconds stays at 0.08. Smaller buffers make underruns more likely on a loaded machine, and the fallback is what catches them, so its headroom must not shrink. A test should check that the fallback span in time is unchanged, that the block size stays a whole number of stereo frames, and that the preview never renders beyond the live-block limit.